Updates that read logs from an FTP server have several faults. A remote file is skipped only when its listing date matches the stored one, so a file that grew within the same listed minute is missed. Names the server chose appear in messages and progress text unquoted. An address too long for the database's file-name column is still fetched. The database stays locked in a transaction while a slow download runs. Cancelling while files are being listed does not stop the update. Remote files should be re-read exactly when they changed, and reported clearly.

Today readRemote calls dbGetLogFileInfo for every listed remote file and skips the fetch when the listing's date is readable, equals the stored LastTimeDate, and the last read did not stop short of the size. The size in the listing is never looked at, so a file that grew but still shows the same date to the minute counts as unchanged. That is the main fault. The fix is to compare the listing's size, when it gives one, with the position up to which the record was read. A listing that gives no size then falls back to the date, and only when that date could be read.

I will not keep the per-file query. readLogFiles already takes m_records from storedLogFiles before any file is read, so I index that once by name into m_recordsByName. Emplace keeps the first record of each name, probably matching the ORDER BY rowid LIMIT 1 that dbGetLogFileInfo uses, though I should check that storedLogFiles returns rows in rowid order. A small predicate, remoteUnchanged, holds the rule. A date mismatch means the file changed. So does a record that stopped short of its size, since its unended last line still has to be fetched. Otherwise a listed size must equal lastPosition, and with no size the date must not be kUnknownListingDate. One case needs a test. A file first recorded under the unknown listing date, whose listed size now equals the stored position, counts as unchanged. That seems right, because the size settles it.

Before fetching, I refuse an address longer than the 255 characters LogFiles.FileName keeps. Such a file goes to m_remoteUnread with a reason, because a record that is silently cut short would never match again. I also commit before the download and begin a new transaction once it returns, on every path, including the one where mkstemp fails. That way no lock is held while the server is slow, and what earlier files stored is already committed.

For messages I add shownName, which passes remote names through quoteRemoteName and leaves local ones as they are. The raw name stays in m_source for bookkeeping, and a new m_shown carries the display form. Progress, status, rejected-line notes, unopened files, the copy diagnostic and remote-unread entries all use the display form. readOdbcTable sets m_shown to the source name.

A few related pieces change alongside. In body, a cancel raised during BuildLogFileList ends the update just as EndUpdate does. dbUpdate sets up run.RemoteListings for the update's lifetime and clears it on exit through a guard, so each remote folder is listed once per update. dbGetLogFileInfo and SetLogFileInfo gain a plain FileName comparison before the binary one. The FileName index answers the case-insensitive form, and the exact match still decides.

Tests should cover several cases. A remote file whose listing has the same date but a different size is fetched, and one with the same date and a size equal to the stored position is not. A file with an unknown date and no size is always fetched. A record that stopped short of its size is fetched again. An over-long address shows up as unread with its reason and is never downloaded. Messages and status show the quoted name. A cancel during listing ends the update. Names that differ only in case keep separate records.